The filter can carry a site ionosphere model (types 1 and 2: one or more thin layers, each a power series around the receiver), but nothing turns it into observation rows. Its states therefore never enter the equations. I want a row builder for it. For each layer it should give the pierce point's power-series terms about the site, weighted by the slant factor, with type 2 also correcting that factor for layer thickness. Because the ionosphere is fixed to the Sun and not to the Earth, estimated coefficients must stay valid as the Earth turns under it between epochs.

This file already has the building blocks for layered ionosphere rows. There are polynomial basis builders, axis shifts and rotations of polynomial state blocks (the tail of KXRotatePolynomial is here), and helpers for the pierce point, the relative position on the sphere and the time between epochs. There is no row function for the new site-ionosphere kind, whose body holds a shell radius and up to 16 layers, each with a degree, a coefficient count, a height and a thickness. So I need a row function with the usual signature. The model comes in through user and the body comes from KXMDL_SiteIonoOf.

The row is simple. I take the site as the unit vector of the receiver position and refuse a zero norm. For each layer, pierce gives the pierce unit vector and the slant factor f. A degree-0 layer contributes just f. Otherwise I express the pierce point relative to the site, divide by a 0.3 rad scale, and fill (degree+1)(degree+2)/2 terms with KXBasisPower, scaled by f. For type 2 I add 0.5(f⁵−f³)·(thickness/2)²/(R+h)² to f. R falls back to 6370 km when the shell radius is below 1000 km, as the IntFloat layout specifies. I pass the raw shell radius to pierce, so I still need to check that pierce applies the same fallback itself. The count is the sum of the layer coefficient counts. I return an empty row when the model, set, context, geometry or receiver is missing, or when the model needs more coefficients than the set has states.

The harder part is time. The layers are Sun-fixed but the site moves with the Earth, so a coefficient set centred on the site at one epoch describes a displaced patch later. I could rebuild the basis around a Sun-fixed origin, but that would spoil the small local coordinates the power series relies on. Instead I keep the epoch the coefficients are centred on at the head of the set's block B, as KXSiteRefBlock. When the context epoch differs from it by more than 0.01 s, I compute the site's own displacement over dt with sph_relpos_rot. I shift each layer's polynomial, states and covariance, along both axes with KXShiftAxis1/2, then store the new epoch. Shifting the filter state keeps the information it already has, where resetting would lose it.

Several edge cases need handling. A block B of week 0 only records the epoch, because there is nothing to move yet. If block B is too short or missing, I skip the move entirely. Degree-0 layers have no spatial terms and are only stepped over. Shifts below 1e-6 scaled units are skipped. The shift runs only when the set's first state index is positive. Whoever allocates the set must give block B at least sizeof(KXSiteRefBlock) bytes and zero it, and the header needs the declaration and the block struct.

A test should pin down several things. The row count must equal the sum over the layers. A degree-0 layer must give exactly f. A pierce point at the site must give f in the constant term and zeros elsewhere. The type-2 correction must vanish for zero thickness. A second call within 0.01 s must leave X and P untouched. A call an hour later must shift the coefficients consistently with the site's displacement and update block B's epoch.